Placing an element from the elements bar onto a sub-circuit sheet, where it goes down as a drawing, is not reliably one undo step. A single Ctrl+Z after placing it should remove exactly that element, no more and no less, and Ctrl+Y should bring it back the same. Earlier work on the sheet, such as a rectangle drawn just before, must stay. What the sheet would save must match its state before and after the placement. Users expect one action to be one step, and today undo on these sheets cannot be trusted.

On a sub-circuit sheet an element from the elements bar is not placed as a real component. It is copied in as a drawing: the bar hands the sheet a carried block, the block tool follows the mouse, and a click drops it. The placement has to end up as one self-contained step on the sheet's undo stack. It must not merge with the step before it or split into several. I still need to look at how the block tool records its paste on a hierarchical symbol sheet and make that the one place the step is opened and closed.

The behaviour needs a guard whatever fix goes in, so I am adding a GUI-driven test next to the other sheet command tests. It runs as a real user would. It opens the starter library, marks the study advice as shown so no dialog gets in the way, creates a new file and then a sub-circuit sheet through ID_NEW_HIERARCHICAL_SHEET. It asserts that the front sheet really is a hierarchical symbol before doing anything else.

I draw a rectangle first on purpose. It puts one step on the stack before the placement and leaves one object on the sheet. If undo reached too far and took the rectangle as well, the object count of 1 after undo would catch it. The snapshot taken before placing would also differ. Escape after the drag leaves the rectangle tool so the next click is not taken as a drawing gesture.

I want the comparison to look at what a save would write, not at in-memory state. Placing an element probably brings its resources into the sheet's options, and undo may leave them there unused. That is harmless, since a save only writes what objects use. So the snapshot helper calls ClearUsedFlags on the options before SavedXml. That way I compare exactly what the file would contain, and a left-over unused resource does not cause a false failure.

Picking the element goes through the bar itself. The test clicks the filter field, types "vdc", and walks the tree's groups and leaves for a line whose text before the first space is "VDC". Matching only the first word allows for any description after the name. It clicks the centre of that line's bounding rectangle. Then it waits up to 2000 ms for the sheet's tool to become KIND_BLOCK_TOOL, which confirms the element is carried before anything is clicked on the sheet. A fixed delay would be flaky here. Next I move the mouse to sheet point (500, 400), click, press Escape to drop the carry, and assert the saved form changed, so "nothing placed" cannot pass as success.

The assertions are then simple. After Ctrl+Z the written sheet must equal the snapshot from before placement, and the object count must be back to 1. After Ctrl+Y it must equal the snapshot taken right after placement, which proves redo rebuilds the same drawing and not a partial one. The test closes without saving so no file prompt blocks later tests. It needs wx/treectrl.h for the tree walk and the SymbolChooserBar header for GetFilterCtrl and GetTree. The frame probably has to expose GetElementsBar if it does not already.